The rule for what an entry takes on disk (blocks times 512) is written out by hand in several places: the tree walk that sums a tree's size, the deletion code, and the disk usage code. These copies can drift apart. The measured size must match what a deletion counts as freed, so the rule should be stated once and shared by all of them.

This file has a local helper, allocated, that returns st_blocks times 512. The walk's entry visit and its leave-folder step both add it to sum. The deletion thread does the same sum inline when it counts bytesDeleted and the size of each removed file. DiskUsage::file also does it inline when it checks for holes. The comment in the deletion code says the freed size is "as the measurement counted it", so the two have to agree by construction, not by luck. I want one static function on DiskUsage, since DiskUsage is the class that speaks for what a disk takes. This file then drops its local helper and includes diskusage.h. It is a better home than keeping a helper here and exporting it from the walk code.

I'm not changing behaviour: the formula is the same everywhere. With the new function public, I can make ofDescriptor private, because only DiskUsage probably uses it. That still needs a grep to confirm. For a test, sizing a tree and then deleting it should report the same byte totals, including the folders counted through fstat.